The stored on/off settings (transparent, top-most, movement, tooltips, tray icon, notify on target, repeat yearly) are read as raw integers all over the program, each place writing its own comparison: `== 1` here, `!= 1` there, `!= 0` or `== 0` elsewhere. A stored value other than 0 or 1 can therefore mean "on" in one place and "off" in another. Each setting should have one meaning, decided in one place, that every reader shares. Today's behaviour for 0 and 1 must stay exactly as it is.

In this file, `LookFor` builds the display look from `LoadedSettings`. It keeps a local `seeThrough` from `Transparent == 1`, and it tests `TopMost == 1`, `Movement == 1` and `ToolTips != 0`. `NotifyIfTargetDay` tests `RepeatYearly == 1` and `NotifyOnTarget == 1`. `LoadMainWindow` starts movement on `Movement == 1`, and `FollowTraySetting` removes the tray icon when `TrayNotification != 1`. These agree with each other for 0 and 1, but the setup dialog is not consistent with them. `chkMovementEnable_Click` stops movement on `Movement == 0`, while this file only moves on `== 1`, so a value such as 2 leaves the two sides disagreeing. Tooltips is the mirror case: the window treats any non-zero value as on, while the dialog's checkbox only ticked for `== 1`.

I'll give each flag one named, const predicate on the settings struct and route every reader through it. Each predicate keeps the exact test this file uses today, including `ToolTips != 0`, so nothing changes for the main window. `RepeatYearly` lives in `core::SyncedTexts`, not in `LoadedSettings`, so its predicate belongs there. `LoadedSettings` inherits it and the `EffectiveTarget` call reads naturally. I prefer this to a free helper over integers because it binds each field to its single rule. A helper that takes an integer would still let every caller pick its own comparison. In `LookFor`, the local variable goes away and the predicate is called for both the colour choice and the transparency flag.

The dialogs, the tray close and put-away paths, and the image flag need the same treatment so they agree with this file. How the checkbox-showing code maps stored values other than 0 and 1 still needs a look, especially for tooltips. Tests should check each predicate for 0, 1, 2 and -1. Only 1 should count as on, except tooltips, where every non-zero value counts. Tests should also confirm that `RepeatYearly` gives the same answer through both structs.